Every photo in a show is fully decoded and sent to the GPU before the show starts. Collage canvases are made up front in the same way. With a large project this makes preparation slow and keeps every photo's pixels in memory for the whole show, even though only a few are on screen at any moment. I want preparation to do only what the layout needs. Each photo's pixels should be present only around the time it is shown, so large projects start quickly and use little memory. Preview, seeking and export must still show every photo on time.

Today `LoadPhotos` calls `DecodePictures` for all of `mLoadedPaths` on worker threads, then uploads each result into a `TextureRes` on the game thread. A photo that does not decode keeps its place with an empty texture and a warning. `PrepareCollage` asks `PrepareCollagePhotos` for finished canvases, uploads each one at once and drops its bitmap. So every listed photo is decoded and uploaded during `Prepare`, and each texture stays resident until the show ends. That is the cost the task is about.

The layout does not need pixels. `mPicker.Reset` needs only widths and heights, and the collage plan needs only to know which paths will work. So I split loading in two. First, `ReadPhotoLayouts` reads each photo's header once, in parallel through `Library::ParallelForEach`, and checks `mCancelled` before each read and `ThrowIfCancelled` after. Paths go into a map first, so a path listed twice is read once. Second, a `PhotoLoader` owns the textures. `Photo` hands out a texture that already knows its size from the header. `Canvas` does the same for collage canvases, which always have `CollageCanvasSize`. Both deduplicate by path, so a repeated photo still shares one texture. A header with width 0 marks the item failed and keeps the existing "cannot be decoded" warning. Decode failures found later come back through `TakeFailures` and go to `Warn` each frame.

I could decode lazily when a component first draws a texture, but that would stall on every slot change. Keeping decoded bitmaps in CPU memory only moves the memory problem. The timeline is fully known after `BuildTimeline`, so the loader can be told exactly when each texture is on screen. That is what `ScheduleLoads` does. For each timeline entry it schedules the entry's `Photos()` from `startTime` to `endTime`, and for each collage photo it uses `StartTime()` and `EndTime()`. It then plans with a look-ahead of `LoadAheadSeconds`, set to 3. The last timeline entry is a special case. `RenderFrame` stops switching once `t` passes `mTimelineEnd` and the last transition finishes on its own timing. So that entry's end is infinity, or its photos would be released while still drawn.

In `RenderFrame`, after `SwitchTimeline`, I call `MakeReady(Device(), t)`. It releases items that are no longer wanted, requests due and upcoming ones, and uploads anything decoded. For items due now it waits on the condition variable until decoding finishes. This waiting matters for export, where a frame must never be captured with a missing photo. I also add a public `LoadAhead(double t)` that only queues work and never waits. The seek path should probably call it so loads for the new position start at once; that caller still needs a look.

Other pieces must change with this. `mLoader` is created in `Prepare` before `ReadProject`, because `LoadPhotos` and `PrepareCollage` use it, and `ScheduleLoads` runs after `BuildTimeline`. The `show/PhotoLoading.h` include gives way to `framework/WorkerPool.h`. The header gains `<map>`, the new members and a `Loader()` accessor. `CollagePreparation` gains `PlanCollagePhotos`, which records which photos work without drawing them, and `PrepareCollageCanvas`, which the loader uses to draw a single canvas on demand. The doc comments on `CollagePhotos` and `LoadedPhotos` need updating too.

Tests should check several things. Loaded texture sizes from headers must match the decoded sizes. A photo listed twice must yield the same texture. An undecodable photo must still warn and keep its slot. A texture should have no pixels well before its slot, have them once `RenderFrame` reaches its start, and lose them after its end. The last slot's photos must stay resident past `mTimelineEnd`. Cancelling during header reading must throw.